A PDF helper run can't be ended early. Once a page list or page image is requested, the caller waits until the helper finishes or hits its time limit, even when the result is no longer wanted, such as after the reader moves to another page. Callers should be able to cut a run short and get back a result that says it was cancelled, not that it failed.

Today `run_pdf_helper` hands the document to `run_bounded_child`, which polls the child's read end with the whole remaining time from `milliseconds_left(deadline)`. After output stops, it loops on `waitpid` with `WNOHANG`. Nothing outside can break in, so an unwanted render holds its caller until the helper ends or times out. I'll pass a `std::stop_token` through both functions. It defaults to `{}` in the header, so existing callers compile unchanged. The new reason goes in the header comment.

I could register a `std::stop_callback` that kills the child from whichever thread requests the stop. But that puts the kill on another thread, racing the reaping in this loop. Instead I'll check `stop_requested()` in the same loop. When `stop_possible()` is true, poll waits at most `kStopCheckMs`. A poll that returns zero while more than that much time is left just loops again. Any other zero result is still "timed out". Without a token, poll waits exactly as it does now. I also check for a stop in the `waitpid` loop, before the deadline check.

A stop kills and reaps the child and returns a new `Cancelled` kind, which probably needs adding to `ChildFailure` and handling where callers switch on kinds. Tests should pin down four cases: a token stopped before the run returns cancelled, a stop during a slow helper returns promptly, a run without a token still times out as before, and the out-of-memory mapping is unaffected.